Importing a large export into a brand-new tenant holds the write lock for the whole import and stalls every other writer. Such an import should commit in batches so that writes to other tenants keep going. Records written in the meantime must not collide in sequence numbers with the imported ones. Writes to the tenant being imported must not interleave with it either.

Today stamp numbers each record as catalog_.max_seq() + 1, and that is correct only while the lock is held for the whole import. Once an import into a new tenant writes its rows in slices and gives up the lock between them, its rows stay out of the catalog until the last batch commits. So max_seq no longer reflects the numbers the import has already reserved. A concurrent write would reuse them. I route stamp through next_seq, which takes the larger of the catalog's max and reserved_through_ and adds one. Snapshots also take their sequence mark as one below the first reserved number of an import under way into that tenant, so that mark needs the same care.

Writes to the tenant under import must wait. In write, after the writer queue hands back the lock, I wait on import_done_ until importing_ no longer holds the tenant. A plain wait in write_locked would not help, because other paths probably reach write_locked directly. So write_locked refuses with a ValueError if the tenant is still importing. Tests should cover three things: a write to another tenant during a sliced import gets a sequence past the reserved range, a write to the importing tenant blocks until the import finishes, and the ValueError path.